Several processor test and benchmark files each carry their own copy of the same scaffolding. There is a fake play head that reports a playing flag and tempo, a helper that turns every processing stage on with fixed parameter values, and inline code that builds a mono or stereo bus layout. The copies have already drifted apart in their names and defaults. A change to the processor's parameters or setup now has to be made in several places, and one missed copy can quietly weaken a test. All of these suites should share a single definition of this scaffolding so the copies can no longer diverge.

The realtime-safety test defines `TogglingPlayHead`, which reports `playing` and a `bpm` of 97. It also has its own `setAllStagesActive`, which sets glitch enable, decode, short, sanity, self-care direction, desync amount, tape filter bypass and noise to fixed values. The random-layout test builds a `BusesLayout` from mono or stereo depending on `channels` and asserts `setBusesLayout`. The benchmark has the same `setAllStagesActive` plus a `SteadyPlayHead` that is always playing at 120. The block-frame and desync tests each define a `ScriptedPlayHead`, and the block-frame one can also refuse to answer via `answers`. Both of those tests also build a mono layout inline. That makes four play-head types across these files, all with nearly the same shape.

I'll move these pieces into one shared harness header that includes `PluginProcessor.h`, and have every suite include that header instead. The block-frame `ScriptedPlayHead` is the most general version, because it defaults to not playing at 120 bpm and has the `answers` switch. I'll make it the single play head. Callers that need other values set the fields themselves: the realtime test sets `bpm = 97.0` and the benchmark sets `playing = true`. `setAllStagesActive` moves over unchanged, with the same parameters and the same values, so the benchmark and the allocation test keep exercising the same chain. A `useChannels (p, channels)` helper returns the result of `setBusesLayout`, so call sites can still wrap it in `ASSERT_TRUE` as they do today.

I want one flexible type rather than one type per scenario, because per-scenario types are exactly how the copies multiplied. The main risk is defaults. If `answers` defaulted to false, or the shared bpm differed from what a test relied on, results would shift silently. I'll keep `answers = true`, `playing = false` and `bpm = 120.0`, and override explicitly wherever a test used something else. The realtime test still toggles `playing` on its head during the run, so the field has to stay a plain mutable member.

The benchmark's include list gets re-sorted while I'm there. I need to confirm that the harness header is reachable from both the gtest and the benchmark targets in the build files, which is something I still have to check. I should also check that the header's helpers don't clash with the anonymous-namespace helpers that stay behind in each file. No new test is needed. The existing suites should pass exactly as before, and the allocation test should still count zero allocations during processing.